The Polyline binding and its sibling modules each carry their own small helpers for the same jobs. These include subscripting typing generics, fetching builtins for annotations, attaching return annotations to properties, calling `super().__init__(identifier=...)`, and setting attributes or calling methods through pybind11's `.attr(...)` chains. The copies drift apart. Some use vectorcall and interned names, others use the slower attribute proxies. I want the Polyline definition, and its neighbours, moved onto one common set of runtime utilities. The Python-visible API, signatures, annotations, docstrings and error messages must stay exactly as they are.

Today the Polyline class body builds its annotations with the shared `sub` helper and with the `Annotations` struct's `t.float_`, `t.bool_`, `t.str_` and `t.dict_`. It declares properties through `def_property`, which calls `c.property` and then reaches into `fget.__annotations__` to set the return type. The `__init__` body builds `super(owner, self)` by hand, calls `__init__` with an `identifier` keyword, and sets `_orig_points` and `color` with raw `PyObject_SetAttr` plus `throw_current`. `colored_path` goes through `.attr(...)` proxies and `py::arg` keywords for the trimesh `Path3D` and `Line` construction. `raise_not_on_polyline` uses `PyErr_Format` followed by `throw_current`.

The trouble is duplication, not wrong behaviour. The line module has its own `key`, `attribute` and `init_base` helpers. The shared declarations file owns `sub`, `name` and both `def_property` overloads, and the extrusion code calls `init_base_class`. I am consolidating all of this. The runtime layer provides `subscript`, `getattr`, `setattr`, `call_method` with interned names and kwnames, `builtins()`, and property `.returns(...)`. A shared `init_base(const rt::Args&, positional, identifier)` sits on `rt::super(a)`. Polyline should use those, so that `sub`, `def_property` and the builtin fields of `Annotations` can go away.

For properties I prefer `c.property(..., nullptr, doc).returns(type)` over keeping `def_property` as a thin wrapper. The return annotation then lives with the runtime's own property machinery, and the class body reads the same way for properties and methods. `rt::subscript(list, {point})` replaces both `sub` overloads. A single-element initializer list has to produce `List[Point]` and not `List[(Point,)]`, so I need to check that `subscript` passes one argument bare rather than as a 1-tuple. Otherwise every annotation changes. `Optional[float]` and `Tuple[Polyline, Polyline]` follow the same path.

The `__init__` now calls `init_base(a, {}, a[3])`, which passes no positionals and the identifier as a keyword, matching the old hand-built call. `rt::setattr` replaces the paired `PyObject_SetAttr` calls. One small difference: the old code short-circuited, so `color` was never set if `_orig_points` failed. With two statements the first throw still stops the second, so the order holds. In `colored_path` the kwnames tuples are held as function-level statics, the same way `__init__` held its `identifier` tuple. The call order is positional `indices` and then `color`, and `entities`, `vertices`, `process=False`. That has to match the names, so I will check the value order against the kwnames order carefully. `raise_not_on_polyline` switches to `rt::format_text` with `%R`. I need to confirm it formats exactly like `PyErr_Format`, so the ValueError text stays identical. `monotonic` takes `self` and `strict` handles in place of `Args`, which makes the call sites explicit.

Beyond this file, the line module drops its local `key`, `attribute` and `init_base` in favour of the shared ones. The extrusion `init_extrusion` switches to `init_base` and `rt::setattr`. `make_annotations` keeps only `triple`, `pair`, `geometry3d` and `ndarray`. Every remaining user of `t.float_` and the other removed fields still needs a look, as does any other caller of `def_property` or its setter overload, to be sure nothing else breaks. The rest of the reformatting in `from_lines` and `_find_lowest_or_highest_profile` is only re-indentation and leaves behaviour alone.

Tests should pin the Python surface. `inspect.signature(Polyline.__init__)` should be unchanged, and `Polyline.points.fget.__annotations__["return"]` should still be `List[Point]`. `x_min` should still be annotated `Optional[float]`, and `split` should return `Tuple[Polyline, Polyline]`. Construction should still forward `identifier` to the base, and `color` should default to one shared black. The split-on-foreign-point ValueError text should be unchanged. `_to_trimesh` should still build a `Path3D` with one coloured `Line` entity, and `from_lines` should keep its non-coinciding-line error message.